Other code can apply an edit mask through FormatMaskText, but it cannot find out a mask's plain pattern, whether the text keeps the literals, or which blank character is used. Parsing the optional ";save literals;blank" tail is buried inside the formatter. Callers such as editors need that split without formatting text and without copying the parsing.

Today FormatMaskText parses the trailing fields itself. It calls MaskSeparators to find the unescaped ";" positions. With two or more, it reads the save-literals flag from between the last two, where anything but "0" means true. It takes the blank as the character after the last ";" if there is one, and cuts the mask before the second-to-last ";". With exactly one, the flag is everything after it and the blank stays "_". The defaults are true and "_". Copying this into other callers would let the rules drift apart.

I'll move the parsing into an exported SplitEditMask that returns a small struct of string_views pointing into the caller's mask, and have FormatMaskText use it so both share one behaviour. Because they are views, the caller must keep the mask string alive. Tests should cover no ";", one ";" with "0", two ";" with an empty blank field, a multibyte blank, and an escaped ";" that does not count.